The random-point search in TryRandomPoints re-reads and re-widens the interval width and left end on every attempt, and once more on the fallback path for non-finite points. Those values never change during the search. Each should be computed once per call, with identical results.

Today each pass of the loop in TryRandomPoints computes value * X(s.Width) + X(s.LeftEnd) and rounds it to a double. When the result is not finite, the loop recomputes it through CheckedResult, so X is applied to s.Width and s.LeftEnd again. Inside the loop, s.TryCount and s.RightEnd are written. Neither width nor left end changes, so reading and widening them on every pass is repeated work, and the fast path and the checked path could in principle disagree. I'll hoist both into const Extended locals just before the while and use them in both expressions.

One thing to confirm is that SignProduct, RandomReal, ShowSignKept and the rest of the loop body never write s.Width or s.LeftEnd. If any of them did, hoisting would change results, so I need to check that. A test should fix a seed and assert the same sequence of RightEnd values and the same TryCount as before. That includes a case that drives a point non-finite so the checked path still raises.